The unit tests for the continuous-variable adapter repeat what the data-pass integration test already covers. That integration test reads values and their ranges over a generated survey. The adapter's own file walks a plain pass and checks the delivered values and the min/max range. It does this both with user-missing values excluded and with them counted as data. The duplication makes the suite slower to change and blurs what each file is for. The adapter's file should keep only the rules a plain pass can't show: replays never widen the range, rebinding keeps it, and copies behave correctly.

Today the continuous adapter's test file opens with two plain-pass tests, RangeCoversTheValidValuesDelivered and UserMissingValueCountedAsDataEntersTheRange. The second relies on a ReadAll helper that drains the iterator through GetValue. They check the delivered sequence, that system-missing and user-missing values come out as SYSMIS, and the resulting min and max. The integration test reads values and ranges over a survey under several scenarios, including user-missing values included and excluded. So these two tests probably restate what it already checks, in a smaller form. The same trimming is under way in the categorical adapter's file and in the procedure-output tests.

I want the file to hold only what a plain pass cannot reach: replay behaviour, rebinding, and copies. I'll drop both plain-pass tests and the ReadAll helper, since nothing else in the file uses it. I'll add a header comment saying the integration test owns plain reads and naming what remains here, so the next reader knows where to look.

One detail of the removed test is worth keeping. It showed that before any value is read, GetMinValue and GetMaxValue both return SYSMIS. A replay test naturally starts from a fresh adapter, so I'll fold those two checks into the start of ReplayReturnsValuesButNeverWidensTheRange, before its first NextCase. That keeps the "no value yet" edge covered without a separate test. I considered keeping the user-missing-as-data case here too. That path is a flag on the constructor that the integration scenarios already exercise, so it doesn't earn its own test. The GetVarIndex check goes as well. It is trivial, and the integration test builds adapters through the real layout anyway.

What the remaining tests should pin down is unchanged. A replayed value is returned but never widens the range. Rebinding to a new reader keeps the existing range. Copies carry the state over. I should confirm that the integration test really asserts the first value setting both ends of the range and that missing values stay out of it. If it doesn't, that coverage has to be added there rather than lost.